Reading a large ledger XML file costs more memory and time than it needs to. Each block is first decoded to UTF-8 into the buffer, then normalised in place. Whitespace leaves a gap, so the text has to be compacted after every block. A Windows-1252 file therefore goes over its bytes twice. The wanted outcome is to read each block from the read buffer and write it decoded and normalised, in a single pass, straight behind the text so far. Blank collapsing, tag lower-casing, CDATA handling, zero-byte cut-off and the '<'/'>' counts must stay the same. Results must not depend on block boundaries.

Today the normaliser works on a std::string in place. Verwerk normalises whatever has been appended since the last call. It tracks m_lees and m_schrijf, and the write position is never ahead of the read position because the text only shrinks. Until the last call it keeps back a few bytes so that a CDATA opening cut by a block end is seen whole. Verdicht then closes the gap whitespace left, and Sluit trims the string at the end. So every block is first decoded into the buffer and only then normalised: two passes, plus a shuffle of the unread tail.

I want one pass from the read buffer into the end of the text. Verwerk will take the piece as a string_view, the start of the text and the current end, and return the new end. Input and output are now separate buffers, so the "writer never ahead" invariant and the holding-back go away. A CDATA opening split across pieces can no longer be handled by peeking ahead. Instead I keep state: m_cdataGezien counts how much of "<![CDATA[" has matched behind a '<', and m_tagVoorCdata remembers whether a tag was already open before it. Until the match fails, that '<' counts as opening a tag, so lower-casing and counting behave as before. When achtBits is set, bytes from 0x80 become UTF-8 through the table TextDecoder now exposes as windows1252HogeBytes, up to three bytes each. The caller must therefore leave kMaxGroei bytes per input byte, plus kUitloop bytes of slack. The slack lets a fast path, verwerkBlok, write 16 bytes at once. That path handles only runs of ordinary bytes, blanks and plain brackets, and falls back to the byte loop for anything else. It must not be given 16 bytes that reach the end of the input, which keeps it from reading past the end.

The reader has to change along with it. Its buffer becomes a raw mapping in large pages that can grow in place, sized with that slack, and the old madvise helper moves elsewhere. The tag scanner's CDATA check gets a cheap r[1] == '!' test in front of it. Once Verwerk has seen a zero byte it must stay inert on every later call.

Tests should pin down that results do not depend on block size. That covers a Latin-1 file with CDATA, including CDATA inside a tag with bytes such as é and 0x80 decoded in the same pass. It also covers a file without a declaration that is longer than the 4 KB the decoder decides on, so that later blocks go through the normaliser's own decoding, and a text cut off by a zero byte.